The entry benchmark currently leans on the unit-test helper header for its temporary program folder, message sink and data modules. That couples a timing tool to test scaffolding, and its save check depends on that sink's success-message bookkeeping. I want it to run on the shared client setup the other benchmarks use, with the same millisecond timing helper. Choosing the document type must take effect the way a user's choice does. A save should count as good only if no message came up and the screen is left holding a fresh, empty document.

Right now the benchmark starts the server and loads the registrations. It then builds a TempProgramFolder pointed at the server port, plus a ScriptedSink and a DataModules from the test helpers. It also has its own small ms() helper for QElapsedTimer. To decide whether the save worked, it checks that sink.successes has exactly one entry. On failure it prints the last entry of sink.messages. It also includes the tdm and tdm2 headers directly, which the test helper path needed.

I want to drop all of that in favour of the shared bench client tooling. The program then opens a QTemporaryDir and builds one client object from its path and the server port. That object stands in for the folder, the sink and the data modules together. Timing goes through the shared ms() as well, so every benchmark measures the same way. The client's sink probably just collects the texts of messages it is asked to show, as a list. That list carries no separate success list, so the save check has to change. I'll keep a const reference to that list as shown and print it joined with '|' for diagnostics.

For the save check I rely on what the screen does. A saved entry clears the form into a new empty document. So success means shown is still empty and MemTableDet's RecordCount is zero. Any warning, error or confirmation text lands in shown and makes the run fail, which is stricter than before. That seems right for a benchmark that should follow the clean path. The item-count check stays the same, comparing RecordCount with items, but it now reports the shown list instead of the last message.

There is a behaviour detail in how the document-type combo is picked. The matching test helper escolhe now takes a DBLookupComboBox and emits activated after setCurrentIndex. That suggests the screen reacts to the user's activation signal, not to a plain index change. Setting the index alone would probably leave the choice unapplied, so the item loop or the save could go wrong. I'll emit activated on combos[0] with its current index, right after setting it to the entry whose data is 1. The NF field already gets an explicit textEdited call, so this keeps the same style of acting like a user.

The rest stays as it is: the DM settings, the per-item loop with its click and processEvents, the filter timing, and the median over the first up to 20 items. To check it, run the benchmark on a fresh server. It should finish with the item count matching, no shown messages after BotaoOK, an empty detail table, and a filter listing. A deliberately broken input should exit with status 1 and print the collected message texts.